The logbook window can list and chart the flights already in a data folder, but there is no way to bring new flight logs into it from the window itself. Avionics engine data logs have to be imported from the command line first. Users should be able to pick one or more log files and the aircraft they belong to, and have them copied into that aircraft's folder. The logbook should then pick them up and list them beside the monitor's flights. Files that are not flights should be refused, and files already there should be skipped, with a line per file saying what happened.

FrmLogbook opens a data folder, indexes it and emits caughtUp once the catalog is shown. Its bottom row holds only Limits…, Report and Close. Importing already exists for varnix-cli import, behind frontend::ImportFlightFiles in frontend/import_logs.h. I want the form to drive that same routine rather than copy its rules, so the refusals, the duplicate checks and the exit codes stay the same as the CLI's. Each file is read through before it is copied, so I run the import on a QThread and keep the GUI thread free.

I split the work in two. chooseAndImport wraps the dialogs: a file picker, then an aircraft id that defaults to selectedFolder(). importLogs(files, aircraft) does the work, so a test can call it without any dialogs. It disables the button and shows progress. When the thread finishes, it fills lastImport_ with one line per file and emits importFinished with the CLI's exit code. It then re-indexes the folder, which raises caughtUp again. The thread captures its inputs by value and writes into a shared_ptr result, so nothing touches the form from the worker.

The test opens a folder expanded from SAMPLE.DAT and checks there are 4 flights. It then imports an avionics CSV together with a README that is not a flight, expecting exit code 2, one line per file, and 5 flights once caught up. Importing the same CSV again should give 0, still 5 flights, and a first line containing "already there". It also checks the file landed under N123AB. In the first case I wait for caughtUp because the table only changes after re-indexing.